The blocks fetched by range can grow a part file past the cache's room, and nothing lets an administrator or student state that room. Sizes typed as "64M" or "10GiB" need reading, and sizes need showing back readably, so a cache limit can be configured and reported.

The header holds only pure UTF-16 text helpers: SplitText, SplitDelimited and the like. Nothing here turns a typed size into bytes or bytes into a readable size. The content fetch is getting a room limit for its range blocks, and that limit probably comes from configuration that someone types. I want one strict parser here that refuses instead of guessing. It should accept digits, then optionally K, M, G or T in either case, with an optional "B" or "iB" after. A bare "B" also works. I plan to use from_chars into a uint64_t and then check overflow against INT64_MAX shifted right by the unit's shift.

The edge cases are an empty string, a unit with no digits, a minus sign, a space before the unit, fractions like "1.5G", and values past 63 bits. All of them must return false. For output, ByteSizeText divides by 1024 up to TiB. It prints plain bytes, whole numbers and values of 100 or more as integers, and anything else with one decimal. The test should pin the accepted and refused inputs, and "512 B", "64 MiB", "1.5 GiB". The header needs <cstdint> for int64_t.